Floats in the registry are encoded by a helper in the config module, `EncodeDoubleBytes`/`DecodeDoubleBytes`. It duplicates what the core byte-coding facility already does. I want one definition of how a double becomes 8 bytes and back: the 8 little-endian bytes of an IEEE 754 double. Stored values must read exactly as before. Wrong sizes and non-finite values must still be reported and fall back to the default.

At present `Codec<double>` calls `EncodeDoubleBytes` to store a value. To read it back, it calls `DecodeDoubleBytes`, which returns an empty optional when the data is the wrong size. The codec then reports the wrong byte count, and it rejects non-finite values separately. I mean to drop the config helper and use `ByteWriter::PutF64` and `ByteReader::ReadF64` from core/byte_coding.h. The length check moves into the codec itself. If `stored.data.size() != 8`, it sets the existing byte-count problem and returns `std::nullopt` before any read. Only then does it read the double and apply the `std::isfinite` check. The same German messages stay. The class comment should name the format explicitly instead of pointing at the removed function.

The tests include double_bytes.h to build expected binary values, so they need a replacement. Rather than keep a shared helper alive for tests alone, I'd give each test file a small local `DoubleBytes` built on `ByteWriter`. The registry value test should keep covering 7- and 9-byte data, NaN, negative infinity and a wrong-type value, all falling back to the default. The settings UI test should keep checking that ScrollSpeed 2.5 is stored as those bytes. Other users of double_bytes.h probably need a look too.